Across the codebase, calls to ShowNumberedMessage, ShowMessage and AskMessage pass bare numbers such as 875, 881, 361 and 357, or file-local constants that repeat the same numbers under different names. A reader cannot tell which message a call shows without looking the number up. The same message can also drift between files under different local names. Every message reference should use one shared, descriptive name, and the message each call displays must not change.

In this file, the company-creation code reports failures by number. CopyImportTemplates shows 875 when a template copy fails. CopyReportFiles shows 881. CreateCompanyInFolder shows 361 when the data folder can't be created and 357 when a catalogue file copy fails. The other files are in the same state. Some use literals, and others define private constexpr values like kMsgOutOfMemory, kMessageNoMemory or kStopQuestion. The root issue is that there is no single place that names the message numbers.

I could add local constants at the top of this file, the way several other files already do. That only spreads the duplication further. Two files already hold separate private constants for out-of-memory. One uses the value 1 and the other 2, and each gives it its own name. So I'll put named constants in one shared bwps::msg header, include it here, and substitute names such as kImportTemplatesCouldNotBeCopied, kReportFilesCouldNotBeCopied, kDataFolderCouldNotBeCreated and kUnitsNotCopied.

Each name must map to exactly the number it replaces. The 357 call sits in a loop over several catalogue files, including Accounts and Terms. A units-specific name there is probably too narrow, and I should confirm what message 357's text actually says. Every other caller across the project has to move to the same header, and the local constants should be deleted so they can't drift. Nothing in the control flow changes. A test should check each named constant against its old numeric value, so that a mistyped mapping fails instead of quietly showing the wrong message.